Every read that hits the archive block cache, and every release of a block, pays for extra bookkeeping under the cache lock. An ordered side index of unheld entries gets erased from or inserted into, which allocates and frees nodes on the hot path. Hits and releases should do no more than find the entry and adjust its counts. Replacement must keep its current rule: the unheld entry with the lowest score goes first, and among equal scores the first in key order.

Today `ArchiveManager` keeps `replaceable`, a `std::set` of (score, key) pairs for entries with no holders. `acquireBlock` takes an eviction victim from its front. Each time an entry goes from zero holders to one, it erases the pair before bumping the score. `release` inserts the pair when holders drops back to zero. So the common hit and release paths each do a tree operation that frees or allocates a node, and the two structures must stay in step. The header comment on `blockTable` will then say that a hit only finds and counts. I would rather move all the cost to the miss path. A miss already pays for decoding a whole block, so a linear walk over `blockTable` there costs little by comparison. The table is also bounded by `BlockCacheCapacity`. Keeping the set and updating it lazily would still leave work on the hot path. Making `blockTable` ordered would slow every lookup.

The walk has to reproduce the set's order exactly. It considers only entries with `holders == 0`, prefers the lower `score`, and breaks ties with `at->first < candidate->first`. Because `unordered_map` iteration order has no meaning, the key comparison is what keeps the choice deterministic. Entries being filled are held, so they are skipped. If no candidate exists, the same "all %u cache blocks are in use" error is thrown. The `<set>` include and the `replaceable` member go away. Tests should pin down three things: the lowest score is evicted first, ties go to the lowest key, and held blocks are never evicted. They should also check that the error is raised when every block is held.